When the maze game cannot start, for example because there is no display, the log cannot be written, or the font path is a folder, it reports the problem and then exits with status 0, as if all went well. Scripts and shells cannot tell that it failed. Such failed start-ups should end with status 1, with a short hint on stderr that points to the log.

The tests in this file currently pin down the wrong behaviour. For each broken-file case, BadFilesTest either expects the game to keep playing (c.plays) or expects a normal exit with WEXITSTATUS(status) == 0. The test name and the comment above it say the same: "ends with status 0". For cases where the game cannot run at all, such as no log or no display, that hides a failure from anything that checks the exit code. The program probably returns 0 from its main path whether or not the game manager started. That return has to change so that a failed start-up yields 1, and the tests should be made to expect that.

Here I only flip the expected status to 1 and rename the test and its comment to match. The cases that play on stay untouched, because c.plays still short-circuits the check. The lines expected in vantle.log and stderr.txt, and the lines that must be absent, still apply. One thing needs a look: printing a new one-line message on stderr must not collide with any not_reported entry. The graphics manager test expects exactly "maze: Error starting graphics manager! See the log 'vantle.log'." on stderr, and the font-folder test expects status 1 as well.